Each of the four counter-list sample types spells out its labels separately in several places: equality, hashing, sorting, metrics rendering and the test printers. These lists can drift apart when a label is added or renamed. I want each type's labels and their order defined once and used everywhere, so they stay consistent.

Today the test header has four hand-written PrintTo overloads, one per sample type. Each one lists the type's members in braces with a pipe between them, and that order matches the orders written out again in hash_key, in the labels() tuples and in the k_*_labels name arrays. Every type now gets a static k_labels table of names and member pointers, so the printer should read from that table instead of repeating the fields. A single PrintTo template can walk k_labels and emit an opening brace, then each value with a pipe before all but the first, then a closing brace. That gives the same output the overloads produced.

I constrain the template with a requires-clause on Sample::k_labels. Without it, the template would also match gtest's lookup for every type in this namespace and try to compile against types that have no table. A test should confirm that a failing comparison of a DmarcSample still prints its six values in declared order, and that the three-label types print correctly too.